The stretch-routine test file now does two jobs. It checks the renderer's bent-phase derivation at the corners of morph, brightness and the wave bytes, and it checks a voice's share of the 16-bit mix at its edges. To do both, its fixture sets a sample rate and runs full synth initialisation before every case, so the mix checks depend on the whole synth. The file should cover only the mix edges, on both the eight-at-a-time and one-by-one paths, and past an eight-frame lane. It should need nothing beyond choosing the path.

Right now the fixture's SetUp sets synth::samplerate to 44100, calls synth::synthinit(), and then selects the path with setbendwide(GetParam()). TearDown puts setbendwide(true) back. The first case, BentPhasesAgreeWhateverTheyAreComputedFrom, draws phases and steps from a seeded mt19937. For four tbend corners and counts from 0 through 256 it compares bendphases against known phases that bendinplace bends one by one on the narrow path. It also checks that bendphases returns phase + count * step and that nothing is written past the stretch. That case is the only reason the file needs random, record.h, synth.h and the synthinit call. The mix case only needs wide.h and the path switch.

I will drop the bent-phase case from this file. Its corners are about what a voice's glides can derive, which is a different concern from mix truncation, clipping and scaling. It probably belongs with other bend tests, and I still need to check that those tests keep the same corners and counts before I delete this copy. With the case gone, SetUp shrinks to the setbendwide call, and the random, record.h and synth.h includes go. I am keeping the parameterised fixture, because the mix case still has to run on both paths. The TearDown reset stays as well, so later tests don't inherit the narrow path. The header comment gets rewritten to say the file is about a voice's mix share at the 16-bit edges, and that random states rarely reach those edges.

The remaining test must still pin down mix truncation, clipping and scaling at the edges on both paths, including lengths past an eight-frame lane. I need to check that it never relied on samplerate or on state set up by synthinit. If it did, it will fail once that initialisation is gone.